A misspelled key in the hub watch settings file, such as `silent_minute` under `[rules]` instead of `silent_minutes`, is accepted today without complaint. The watcher then quietly runs with the default value, and the operator believes their setting is in force. Any unrecognised key should instead be refused when the settings are read. The refusal should name the offending section/key and the file it came from, and it should happen before the hub is touched, the same way other bad settings already fail.

Right now `ReadWatchSettings` reads each expected key from the ini through `textValue` and `intValue`, falling back to the current value when a key is absent. Nothing ever looks at keys it doesn't ask for, so a typo is indistinguishable from "not set". The fix belongs in that same function. I'll keep a fixed list of the known keys: hub/uri, hub/passfile, the three rules keys, mail/to and mail/from, webhook/url and webhook/secret_file, delivery/queue_dir and delivery/wait_seconds. Then I walk `ini.allKeys()` and add a problem for each key that isn't on the list. The problem text names the key and the file. Pushing onto `problems` means the existing refusal path handles it, and going by the other bad-settings checks that already return 2, it probably gives exit code 2 without new plumbing. A warning-only approach would repeat the same silent failure, so I'm not choosing it. The list has to grow whenever a setting is added, which is the cost of this approach.

For the program test I'll write a small typo.conf containing `[rules]` and `silent_minute = 5`. I'll run with `--config` pointing at it and expect exit 2, with stderr containing "rules/silent_minute". That means the `run` lambda can no longer keep stderr local. I'll hoist `err` out to the test scope so the assertion can read it after the call. The existing checks inside the lambda will keep using that same variable.